Every folder row found in a scan carries a 64-bit date and a 64-bit cluster-0 offset plus a flag, though only NTFS scans need the wide stamp and only Deep Search's multi-volume FAT scans need the offset. With a million folders this wastes memory. Shrink the per-row record without losing those values, and keep them correct through the table's sorts.

Today FolderRecord holds a uint64 date that is either a FAT date word or an NTFS time stamp, plus cluster0Start and hasCluster0Start. The NTFS builder writes f.stamp into row.date, and the tree builders read row.date and row.cluster0Start when they call insertFolderNode. Most rows need neither wide field. I narrow date to a uint16 FAT word, drop the cluster fields, and pin the record at 32 bytes with a static_assert. The rare values go in a separate FolderExtras record that is handed to append. The table's date(slot) returns the stamp if there is one and the FAT word otherwise, and cluster0Start(slot) returns 0 when unset. I prefer this to a parallel full-width column, because that would cost the same memory as now.

Every caller changes. In this file, offer passes FolderExtras{f.stamp, std::nullopt}, and finish reads r.table.date(i). The FAT decode and the place/build functions change the same way. The risky part is the sorts. They move rows along permutation cycles, so the extras have to travel with their row, and a removed row's extras must be dropped. The test should mix rows with and without extras, including one removed before the sort. It should check that date, cluster0Start and column 11 follow the right row after sortByParent.